On a machine whose locale is Chinese GBK, the hall's dialogs do not draw Chinese the way they do under UTF-8. The text layer converts the hall's UTF-8 strings into the ANSI code page before passing them to controls. The window library, however, measures and draws UTF-8, so under GBK a message box's title, text and buttons reach the renderer in the wrong encoding. Under any locale, the message dialog should look pixel-for-pixel the same as it does under UTF-8. A GBK user should see readable Chinese in every dialog.

Today the control-text helpers turn UTF-8 into the ANSI form before handing it to a control. The old header says "the hall holds UTF-8, the windows take the ANSI code page" and sizes a byte buffer for the widest code page. That was never true of the window library, which draws UTF-8. Under UTF-8 the conversion is an identity, so nothing shows. Under GBK the control gets GBK bytes and draws them as if they were UTF-8. The progress dialog test pinned this down: it expected the control to hold the GBK bytes of 斗地主.exe again.

I am reversing the rule so that UTF-8 goes into controls untouched. Conversion happens only for what the hall actually keeps in the code page: typed account names, saved passwords and file names. It happens at the window boundary and nowhere else. I considered converting inside the renderer instead, but that would make every control's stored text depend on the locale and break measuring. The login tests follow from this. A typed password is read back as UTF-8, but its length limit is still counted in code-page bytes, so "密码1" is five bytes in GBK even though it is seven in UTF-8. A saved GBK password is shown and sent as UTF-8.

For the message dialog I want a pixel test, not a check on draw-op strings, because what users see is the pixels. The test draws the same dialog twice with the real SDL backend on the offscreen driver. The first run uses the UTF-8 code page. The second runs inside a generated zh_CN.GBK locale, after checking that CharsetOfLocale("") really reports GBK and setting the code page from it. Each run answers the modal by taking a screenshot, recording the content rectangle and clicking button_2. The test asserts that the UTF-8 render has ink in the content area, so it is not blank. It then counts differing pixels over the 360 by 190 region and expects zero.

There are edge cases. The locale must be generated for the test, since CI may not have one, and the test stops if it cannot be made. The code page has to be reset to "" before the locale scope ends, and the backend unset afterwards. The backend is static because the SDL backend is created once per process.